When the editor sets or clears breakpoints, the console forwards its commands unchanged. Current interpreters, version 7.3 for example, take a breakpoint's line only as a quoted string, and they clear a whole file's breakpoints differently. As a result, the editor's breakpoints never reach the interpreter. Breakpoint requests need to arrive in the form today's interpreter accepts. Other requests must stay untouched.

Today CSessionCore::Adapted rewrites exactly one thing. It turns the package query into "pkg describe;###" when m_interpreterVersion is at least 3300, and it passes all other text through unchanged. So "dbstop('f',3)" and "dbclear('f',dbstatus('f').line)" from the editor reach a 7.3 interpreter in their old form. I'm moving the version-dependent rewriting into its own helper that takes the text and the version, so the rules sit together instead of piling up in Adapted.

The helper should only rewrite what it fully recognises. That means a line made of digits only, with no more digits than any file has lines, and a plain identifier within namelengthmax. The clear-whole-file form should be accepted only when both names match. Anything else passes through as is, so "dbstop('a b',3)" stays literal because its name has a space. Interpreters older than 3300 get everything untouched. The session test should check three things in the log: "dbstop('f','3')", the collapsed "dbclear('f')", and the unchanged "dbstop('a b',3)" against a 7.3.0 banner.